Importing a repeating item keeps its pattern-building state in process-wide globals: the open pattern, its type, the reminder flag, the date parts, the date-group tracker, and the text of the current field in a shared line buffer. Two imports therefore cannot run side by side without interfering, and tests must reset globals by hand between cases. Each import job should own this state.

Today ApplyRecurrenceColumn reads the field text from the global LineBuffer. It writes into the globals OpenPattern and PatternType, which are defined in the kinds file next to NewContact, NewAppointment, NewTask and ReminderGiven. TrackDateGroup keeps an anonymous-namespace DateGroup and writes into a shared DateParts. The recurrence test shows what this costs: before each column it copies text into LineBuffer, and it has to zero DateParts by hand between cases. ClearScheduleRecord and ForgetDateGroup reset pieces of this state separately. My plan is to move all of it into a RecordContext passed by reference, and to give the column text to the appliers as an argument instead of reading it from the buffer. On the export side, the writers take a FieldOutput that also carries runFault. ClearScheduleRecord(job) becomes the one reset for the pattern, its type, the reminder flag and dateGroup. ReleaseImportItems calls it first and then releases the new items.

Every caller of FetchItem, CreateRecordItem, TrackDateGroup and the apply and write functions needs the context passed through, and ForgetDateGroup goes away. The test should build a fresh context on the heap and pass text straight in. For each case it should check the context's PatternType and whether OpenPattern is set, confirm the setter call log, and call ClearScheduleRecord between cases so that no pattern leaks into the next case.